The crash-recovery code (the recovery journal, the session folder handling, the recovery offer, and their tests and chaos tool) does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and wrapped calls and ternaries break in places the formatter would not choose. An include is also out of sorted order. Running the formatter over these files rewrites them, which adds noise to every later change. They should match the formatter's output exactly, with no change in behaviour.

The journal code works, but its layout was done by hand. Small helpers such as undoFileIn and redoFileIn, the RecoveryJournal destructor and waitForWrites each put their whole body on one line. The formatter in use puts such bodies on their own lines. Some calls also wrap differently from what the formatter produces. Examples are the QJsonObject built for each cell in Manifest, the writeAtomically call in writeManifest with its lambda, the loop over the base-*.cvx entries, and the refuse(...) messages and the TotalVolumeUndoRedoHelper construction in load. Some of these break early when the text would fit within the limit. Others nest a ternary so that its branches no longer line up. So anyone who runs the formatter on this file gets a rewrite they did not ask for.

I want this to be a pure reformat, so the rule I hold myself to is that no token changes. Only whitespace and line breaks move. In this file the risky spots are expressions with a ternary inside. One is the "in" value chosen between "undo" and "redo". Another is the damaged-base message, where the ternary is the second argument to arg. The third is the choice between undoFileIn and redoFileIn. I need to check that the new breaks keep each ternary as one argument and do not move a parenthesis. The lambda passed to writeAtomically still captures by reference and still compares device.write(json) with json.size(). The refuse(...).arg(manifestName) chain stays one expression.

I could leave this file alone and format only new code. But the other recovery files are being brought into line at the same time: the RecoverySession root and path constructors, the RecoveryOffer question and window title, the chaos driver, and the journal and offer tests. It would be odd to leave the central file out. Hand-tuning each spot is also worse than taking the formatter's output as it is. Anything I adjust by hand would be undone on the next formatter run.

In the chaos driver, the documentfile.h include moves up into sorted position. Include order can matter when a header depends on something included before it. I should check that documentfile.h compiles on its own, without needing the isotropic or journal headers first. It probably does, but it is worth a build. The test files rewrap lambdas passed to makeVolume, the stage lambdas in JournalTest and a long EXPECT_TRUE line, while the long fail(...) lines are in the chaos driver. The lambdas keep their bodies, and the stream message after EXPECT_TRUE still attaches to the same assertion.

There are no real edge cases in behaviour, since nothing runs differently. One thing to watch is comments next to the moved code. The "Older bases are no longer named by the journal." comment must stay directly above its loop, and the comment in RecoverySession about killed programs must stay where it is. I also need to make sure that the strings keep their exact text, because the tests and the refuse messages compare against them. Examples are "%1 names a cell volume that is not there", " (%1)", "yyyyMMddThhmmss" and "Cellvane[*]".

No new test is needed. What pins this down is the existing suite: JournalTest, which recovers every kind of step, RecoveryOfferTest, and the chaos runner should all pass unchanged. The other check is running the formatter again over the touched files and getting no further edits. If the project has a format check in its build or review tooling, it probably needs a look so that these files stay clean from now on.